The directory-page parser takes every link that names a radar file. That includes links pointing to another host, scheme or port, and files stamped far in the future. One stamp well ahead of the clock becomes the newest image. After that, every later refresh stops finding anything newer. The parser should count only radar files on the page's own server and skip any dated beyond a reasonable limit near the current time. When it skips one, the user should see a status-bar note that names the file.

Today ParseDirPage makes each link absolute and keeps whatever RadarFileFromLink accepts. The newest of those is the last one, and it decides PendingImageTime and, later, NewestImageTime. Nothing checks where the link points or whether its time is plausible. A link to another server, or a stamp such as late 2099, is treated as real. The refresh and fill-in modes only return images newer than NewestImageTime, so once a far-future stamp is taken, retrieval effectively freezes.

I'll compare each link's scheme and host case-insensitively, and its port, against the document's LocationURL. I'll skip this check when the location is empty or relative, so test fakes and odd pages still work. For time, I'd rather not have the parser read the clock. Instead it gets an optional notAfter bound plus an optional out-parameter. The out-parameter is cleared on entry and set to the newest skipped file name, which is the last ahead-dated link met in page order. Callers compute the bound as a day past the clock in UTC, which leaves room for clock skew and time zones. A shared text helper builds the status message so the start and refresh paths word it the same. Both defaults keep existing callers unchanged. The header needs <optional>.

Tests should pin down four things. Links on a different host, scheme, port or a file URL don't change the chosen stamp. The same host written in another letter case still counts. A 2099 stamp is skipped and named in the start, refresh and fill-in modes. A page with nothing ahead leaves the out-string empty even if it held stale text before the call.